The new `--panel` option draws a panel of controls over the scene, but nothing checks that it behaves on Windows under Wine. We need an end-to-end check of two things. First, turning the panel on changes the picture only where the panel sits. Second, dragging a uniform's slider with the real mouse changes what is drawn while the view stays put. The value chosen should also appear in the command line the program prints on exit. Without this check, a broken panel, such as one drawn in the wrong place, one that ignores clicks, or one that disturbs the camera, would ship unnoticed.

The Wine end-to-end file already runs the program under Wine on an Xvfb display. It drives the program with real X events, grabs its window, and reads its screenshots and output, as the recording tests at the end of the file do. There is no case for the panel yet, and the panel is the first feature here whose correctness depends on where things are drawn and where the mouse lands. I want one test that pins both down.

For a predictable picture, I add a tiny mode. Its vertex shader is just `ftransform()`. Its fragment shader outputs `vec4(gain, 0.5, 0.0, 1.0)`, where `gain` is a uniform annotated `min=0 max=1 default=0`. The mode is selected with `--mode 6` and `--time-speed 0`, so the frame does not change over time. The colour then depends only on `gain`. Green stays at about 128 whatever the slider does, which lets me check that the slider changed the uniform and nothing else. The fact that mode 6 is the added one probably follows from how many built-in modes exist, and that is worth confirming.

The first half compares two screenshots taken after 3 frames, one with `--panel` and one without. To know where the panel is, I need the program to report it, so I run it with `SHADERS_PANEL_PLACES=1`. The program prints lines of the form "panel place NAME x y w h", and I take the last one with `rfind`, because places can be printed again as the panel lays itself out. Every differing pixel must lie inside the panel rectangle, so the count outside is exactly zero. More than a quarter of the panel's area must differ, so a panel that is nearly invisible does not pass. The comparison uses `memcmp` on RGB triples, which is why `<cstring>` is needed. `<sstream>` is for parsing the numbers.

The second half starts the program live and waits for its window and a frame. It then polls the output for up to 200 tries of 50 ms until the gain slider's place appears. The coordinates are client-relative, but Wine may add a frame. I therefore assume the 800x600 client sits centred horizontally at the bottom of the frame, and use the side border width as the bottom border too. This is a guess about Wine's decorations, and I say so in a comment rather than hiding it. The test drags from 3 pixels into the slider to three quarters of its width, in 10 steps.

After the drag, I move the pointer to a corner well inside the client. Otherwise hover effects or the panel's under-the-mouse readout could sit over the sample point. I wait 500 ms, then sample the centre of the client, where the teapot should be. Red above 120 shows gain rose to roughly three quarters. Green within 2 of 128 shows the teapot is still under that pixel and was not replaced by background. That in turn means the drag did not rotate the camera, which is the real edge case: a slider drag must not fall through to the scene's drag handling.

Finally, Escape must exit with code 0, and the printed command line must contain " --set gain=0.". That ties the slider to the recipe line the options parser reads back. This relies on the companion changes that teach the recipe about `panel`, and on the program printing the place lines only when the environment variable is set.